Some lines in the dashed-line rasteriser of the Qt canvas, and a few spots elsewhere, do not match the project's automatic formatting style. Some run past the column limit and some wrap where the formatter would not. Reformat them so that running the formatter over these files produces no changes and future diffs stay free of layout noise. Behaviour must not change.

In TQtCanvas::RasterDashes, the single-line `if (!steep) WalkWithin(...)` is too long for the column limit, so the formatter wants the call on its own indented line under the `if`. The computation of `end` is wrapped by hand, with the second `std::min` argument aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole `std::min(...)` expression on one continuation line, because it fits there. The same two patterns appear in the other files: a ternary in GLEllipseArcDT broken at `:`, and an over-long `std::erase_if` call in TakeScratch. Both get the formatter's layout.

I am only moving tokens and whitespace. The `start`/`end` clamping, the capped versus uncapped rounding, the `walk.majorLimit - 1` bound and the `WalkWithin` arguments all stay exactly as they are. I won't tidy the logic by hand, because any hand-made layout would differ from the formatter again the next time it runs. The check is that the formatter leaves these files unchanged afterwards. The existing rendering and dash tests should still pass, since the compiled code should be identical.